The connection tests open a second connection to check what another station sees, but that connection assumes the database is a local file. When the suite runs against the server, these checks should reach the same database as the fixture. Otherwise commit visibility goes unverified there.

Today `committedRows` and the end of `innerScopeLeftWithoutCommitIsNotKept` build the "other station" with `Db::openFile(t.path(), TestDatabase::password())`. On a server run, `t.path()` probably holds the server's URI, not a file name. The fixtures elsewhere now say line 2 of Path.INI is either "ProjData.fdm" or `database.path()` when `TestDatabase::onServer()` holds. A file-only opener would then look at the wrong place or fail, so these checks would not show what another client sees.

I will call `Db::open` instead, which should accept either form and choose the backend itself. The other test files make the same switch. I could branch on `onServer()` in each test, but that would repeat dispatch logic the library should own. `countRows` itself needs no change. The tests should still pin down that the other connection counts only committed rows, and that no row with 操作 = '内' survives when the inner scope is left without a commit. This should hold for both a file and a server.